The server's import area opens the media store, the upload secret and the speech engines, then registers the transcription job and the import routes, all in one step. A live area now needs the same opened media store, secret and engines so that it can sit next to import. Today the only way to get them is to run the whole import setup. Opening them twice would create two stores over one media folder. What we want is for one set of opened resources to be shared by import and live.

Right now `add_import` does everything in one go. It opens a `FolderMediaStore` under the data directory's media folder with the configured minimum free bytes, loads the upload secret, and resolves the speech engines, returning early with the error if any of these fails. It then wraps the engines in a shared pointer, registers the transcription job, and adds the import routes with an `ImportSettings` built from those values. Because opening and registering are fused, a new live area can't reuse the store or engines without going through import. Opening the store a second time would give two objects over the same folder, with separate free-space accounting.

I'll split the function along that seam. One function opens the resources and returns them, with the same errors propagated as before. A second function takes those opened resources by const reference and registers the transcription job and import routes. `add_import` stays as a thin wrapper over the two, so its behaviour doesn't change for any caller that still uses it. The bundle holds the media store as a shared pointer, which lets several areas hold it cheaply. The upload secret gets copied into `ImportSettings` rather than moved, since the bundle is const.

Main then registers `live::add_import_and_live` in place of `import::add_import`. That function probably opens the media once and calls the route function alongside live's own setup. I still need to write it. A test should check that one opened setup serves both import and live routes, and that each open error still surfaces unchanged.